Several test fixtures each start the test service and wire its origin, service domain and extra CA file into the headless environment with the same copied lines. The copies can drift, and updating one means finding all the others. The fixtures should share one setup path so they stay consistent.

Right now FocusSync's constructor starts a TestService, throws a runtime_error if that fails, takes ownership of the service, and then sets MIRVAL_WEB_ORIGIN, MIRVAL_SERVICE_DOMAIN (always "mirval.localhost") and MIRVAL_EXTRA_CA on the platform's headless environment. RemoteTest, UpdateTest and ConversationMenuTest carry the same block. I plan to move it into a shared helper in the test support code, mirval::testing::start_service_for(t), declared in support/service_env.h. It returns the started service and throws on failure, just as the inline code does now.

FocusSync then only assigns the returned service. Registering the service addresses and creating the local directory stay where they are and run after the environment is set, as before. ConversationMenuTest still sets its own sign-in and help origins on top of the shared variables. I have to check that this file includes the new header, since the other fixtures add it. The existing focus tests already cover this, and they should pass unchanged if the environment comes out the same.